The keyword drive search checks each folder against the system-file guard once for every entry the folder holds, so large folders repeat the same lookup many times. Each folder should be checked only once per search, with the same results as before.

In SearchDrives, the keyword pass calls tools.file.guard.IsSystemFile(folder) directly inside onFolderEntry. That callback fires once per entry in a folder, so a folder with many entries is sent to the guard over and over. Files already go through a SystemFileFilter named system, whose Holds probably caches answers per path. I want the same caching for folders.

I could reuse that same system filter for folders too. I'd rather keep a second SystemFileFilter, systemFolders, built on the same guard, so file paths and folder paths don't mix in one cache. The comment will say why it exists. Folders are still tested through tests.Test whenever they are not system folders, so results should match the old direct guard call, assuming Holds gives the same answer as IsSystemFile. That assumption needs checking. Both filters live only for this one search, so there is no stale state between runs. A test should confirm that a system folder holding many entries is still skipped and a normal folder is still tested, and ideally that the guard is asked about each folder only once.